When a file's disk copy is opened lazily (probably for the preview overlay), a name that is really a FIFO hangs waiting for a writer, and a device is read without end. That opening should refuse anything but a regular file, matching the direct host open path, instead of stalling the program.

Today EnsureDiskOpen opens node->disk_path read-only and blocking, retrying on EINTR, and stores whatever descriptor comes back without checking its kind. A FIFO with no writer blocks in open itself, and a character device such as /dev/zero opens fine but never reaches end of file. HostOpen is getting the same fix, and this path probably serves the overlay that HostOpen hands off to when PreviewOverlayActive is set, so the two should answer alike.

I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and keep it only when S_ISREG holds. A folder keeps kDosAccessDenied; every other kind gets kDosNotRegularFile, which the file layer already turns into a message and access denied. I check the descriptor rather than stat-ing the path first, so nothing can be swapped between the check and the open. After the check I clear O_NONBLOCK with fcntl, so later reads behave as before; if that fails I close the descriptor and return LastError(). When fstat itself fails, I must still close the descriptor and not leave node->fd set. A test should show that a FIFO, a symlink to /dev/zero and /dev/null are refused under the overlay without hanging, and that a regular file opens without O_NONBLOCK and reads normally.